Form1's "Datei öffnen" handler configures the Selpr6 file dialog by setting its caption, buttons, "Ordner" menu and text fields directly. The upcoming create-file commands need the opposite setup. The dialog should offer both setups itself, so callers stop depending on its widgets.

Today Form1::Datei_öffnen_Click sets everything on Selpr6 by hand. It sets the caption " Datei öffnen", turns Command1 off and Command2 on, and disables the Directory menu action. It also clears Label3 and Text1 and makes Text1 read-only. Every create-file caller would have to repeat the inverse, and any slip would leave the dialog half in one mode. I am moving both setups into Selpr6, as one open-mode and one create-mode preparation. Open mode does the full reset. Create mode only switches the caption, the two buttons and the menu, because each create command fills Text1, Label3 and Label4 differently and must unlock Text1 itself. A create call that follows an open call therefore leaves Text1 empty and read-only until the caller acts, and the header comment has to state that contract.

I am also marking the handlers as public slots in Selpr6, Form1 and Form8. In Selpr6 that section swallows RefreshLists, so I reopen public before GoToFallbackPlace. In Form1, Datei_öffnen_Click stays an ordinary member, since moc probably cannot read the umlaut. The connections are by function pointer, so that still works. A test should check the title, both buttons' enabled state, the menu action, and Text1's contents and read-only flag after each preparation, in either order.